The DMX defaults check only reports the number of the first row whose default value is not an integer from 0 to 255. Users cannot get a list of every bad row. The fault also carries no message or column that could be worded through the translatable text table. The wanted check reports each bad row with its message, row and attribute, and it still serves the OK button's first-fault check.

Today firstInvalidDmxRow walks the rows and parses each defaultValue with parseIntegerOr, using -1 as the fallback. It returns the 1-based index of the first value below 0 or above 255, and nullopt when none is bad. Callers then have to build the wording themselves from a bare int. The communication-parameter check is moving to the same shared Problem and ProblemSink pattern, so I am writing the DMX check once, as dmxRowProblems with a firstOnly flag. Each fault is a Problem holding Msg::DmxDefaultValueRange, the row, and dmxdefaults::kDefaultValue as its attribute. The loop stops once sink.done() is true.

I keep firstInvalidDmxRow as a thin wrapper that returns the front of the list. Its return type becomes optional<Problem>, so every caller that used the int row probably needs updating. Tests should pin down several things. With firstOnly false, two bad rows give two problems with rows 1-based. With firstOnly true, only the first is returned. A non-numeric value, 256 and -1 are all rejected, while 0 and 255 pass.